Interaction exposes a static helper, withFilterSuffix, that only forwards to TypedFileName::withSuffix with filterSuffix(filter). It drags a core file-naming dependency into the UI interaction layer and duplicates an existing API. Remove it, while keeping the suffix-for-filter behaviour covered by tests.

Right now Interaction::withFilterSuffix does nothing of its own. It calls TypedFileName::withSuffix(path, filterSuffix(filter)), and it is the only reason the Interaction source includes platform/core/TypedFileName.h. Interaction already has public statics for the filter logic, filterSuffix and filterSuffixes, so a caller can compose the two steps directly. Keeping the wrapper means a second public name for one behaviour, plus a header comment that just points back at TypedFileName. I am removing the declaration, its comment, the definition and the include, and I am not moving the helper into TypedFileName, because the composition is trivial.

The test ANameWithoutASuffixGetsTheFiltersOwn still has to exercise the same cases. These include a filter with a wildcard pattern like "*.xls?" and an empty filter, both of which should leave the name unchanged. The test will compute filterSuffix and then call TypedFileName::withSuffix itself, so it now needs to include TypedFileName.h. Any other callers of withFilterSuffix, probably in save-dialog code, still need a look so they can be switched to the same pair of calls.